Pictures that declare a colour space other than sRGB, such as Display P3 or HDR PQ, are drawn as though they were sRGB. Their colours come out wrong, and nothing tells the user what the file stated. The image loader should show such pictures converted to sRGB and report the file's colour profile and its stored bit depth. When the colour can't be used, it should say why. The JSON and CSV output of quenmoor-info needs these fields too.

Right now CxImage::Load takes the size, orientation and store from the ShrinkSink and nothing else. Whatever colour the decoder reports is thrown away, and the premultiplied ARGB32 store is treated as sRGB. The sink now keeps the decoder's ColourInfo and bit depth through SetColour. When nothing is stated it falls back to sRGB and 8 bits, so the image only has to read those values and act on them. I'm adding three members: colourProfile_, which is the ColourName of the sink's colour; bitDepth_; and colourProblem_. They have to go everywhere the existing fields go. The move assignment exchanges them, leaving 0 or empty behind, and Clear resets them. That way an empty image reports an empty profile and a bit depth of 0, as the header comments promise.

I do the conversion on the finished store rather than per row inside the sink. The store has already been shrunk, so converting it is much cheaper, and the sink only records the colour. I run ConvertToSrgb only when keepPixels_ is set and NeedsConversion says the stated colour differs from sRGB. A load that only wants metadata then skips the work. I pass colourProblem_ so a profile that can't be used gets a recorded reason, and the picture stays as sRGB. Tests should check three cases. A P3 or PQ file converts and reports its profile name and depth. A file that states nothing reports "sRGB" with no problem. A load without pixels keeps the profile but leaves the store unconverted.